The number parsing and formatting code, along with the text encoding helpers, lives under the framework directory in the wertomat namespace, yet it is plain text handling that the core, the command line and the tests use too. It should be its own text component with its own namespace, so callers stop depending on the framework for it.

This file is a fuzz target. It feeds arbitrary bytes to wertomat::ParseNumber, aborts if an accepted value is not finite, and then checks that the value comes back bit-for-bit through wertomat::FormatNumber and ParseNumber, including the sign. The header it includes is framework/numbertext/number_text.h. Once number_text.h moves to text/ and its contents go into namespace text, this file has to change as well, because it must follow the header and the new namespace.

The fuzzer's logic stays as it is. Only the include path and the qualification of ParseNumber and FormatNumber change. I am keeping a separate namespace rather than leaving everything in wertomat. That way the split is visible at every call site. Other callers need the same change: the MFC DDX_Text glue, the command-line tool with its Refusal and Printable helpers, and the Qt GUI tests. The build files probably need a look too, for the new directory and the fuzz target's sources.

One thing to watch: the fuzzer's local view is named `text`, the same name as the namespace. Inside the function, text::ParseNumber still finds the namespace, because lookup of the name before :: considers only namespaces and types, not the local variable, so it compiles. So I need neither rename the local nor qualify the calls as ::text. Once that is done, the fuzzer building and running unchanged is the test that matters.